A finding carries its position as four loose integers: line, column, end line and end column. Every place that reads or builds a finding repeats the same line-then-column logic by hand, including sorting, ordering checks and the SARIF region. Findings should hold their start and end as whole positions that compare in text order, so this logic lives in one place.

The SARIF location builder reads finding.line, finding.column, finding.endLine and finding.endColumn separately. It emits a region only when the line is above zero. It clamps the column to at least 1, and when there is no end it makes a one-character span on the same line. Once Finding holds start and end as LineColumn values, this becomes finding.start.known() together with one start and one end value. The rule about finding.line > 0 is then the same as LineColumn::known(). I keep the clamp on the start column. When hasEnd() is true the end is taken as it is, so its column is not clamped, just as it is today.

The rest comes with this. LineColumn gets a defaulted operator<=>, which compares line and then column because that is the member order, so sortByPosition and the fuzzer's ordering check can compare the starts directly. The aggregate constructors in report, findingAt, budgetFinding and the variable scan take the positions whole. ErrorMarks and the first-error text read start.line and start.column. A test should pin down a finding with a start and no end, which gives endColumn equal to the clamped column plus one. It should also cover a finding with no line, which gives no region at all.